Several of the game's screenshot-based tests each carry their own copy of a small screenshot-pixel struct and a helper that reads a PNG file from disk and decodes it. The copies have drifted apart: some have pixel lookup, some add per-channel accessors, and one keeps only width, height and pixels. We want a single shared way for tests to load a screenshot a run wrote and read its pixels. Then the tests stop duplicating file reading and PNG decoding, stay consistent with one another, and new screenshot tests have one obvious helper to use.

Right now the records screen test declares its own TShot with Width, Height, Pixels and an At(x, y) lookup. Next to it sits ReadShot, which slurps the file through an ifstream and istreambuf_iterator and calls platform::DecodePng. Decode failure is reported via EXPECT_TRUE with the file name and the error. The race look test has an almost identical LoadShot, and its TShot adds R, G and B accessors plus a size_t-safe index. The focus navigation test has a bare TShot without At. The lock and save test inlines the same decoding inside ShotOf. That makes four copies of one job. Nothing is broken, but the copies already differ in small ways, such as whether the index arithmetic widens to size_t.

I'll put one TScreenshot type in a shared test header, Screenshot.h, in the testgame namespace, with a static Load(path) that does the read and decode. It has to cover the union of what callers use: Width, Height, Pixels, At(x, y), and the R/G/B channel helpers the race test relies on. I'll keep the failure reported as a non-fatal expectation that names the path and the decoder's error, as all the current copies do, so callers that follow up with ASSERT_EQ on Width still behave the same. A free function would also work, but a named constructor keeps loading tied to the type. A using declaration in each test file means the local helpers such as DarkPixels, OrangePixels, Differing, Compare and PlayerGreen only need their parameter type renamed. Their logic stays as it is.

In this file I replace the platform/ImageFile.h include with Screenshot.h, since the test no longer calls DecodePng directly. Both records tests switch to TScreenshot::Load. The other three test files get the same treatment, and I drop their now-unused fstream and iterator includes. The lock test still writes a file with ofstream, so fstream stays there. The shared At should use the widened size_t indexing from the race version, so large images can't overflow int arithmetic. The new source or header also needs to be in the test target's build, which I still need to check in the build files.

The edge cases are a missing or unreadable file. In that case the bytes come back empty, decode fails, the expectation fires, and the screenshot has zero width. Some callers already assert on the width before indexing, which guards them. I'm not adding a dedicated test. The existing records, lock, race-look and focus tests exercise Load on real screenshots, and they should pass unchanged. That confirms the shared type gives the same pixel values and dimensions as the local copies did.